In the history dialog, descriptions of versions and the comparison heading lowercase the kind's caption. That turns the RFID tags kind into "rfid tags" in the middle of a sentence. Kind names in running text should read correctly, as "RFID tags", everywhere history text mentions a kind.

Right now HistoryDialog::describe and showComparisonWithPage both put BackupKinds::caption(kind).toLower() into their sentences. HistoryDiff::between does the same in its refusal message. Lowercasing works for "phone list" and "parameters", but it breaks the acronym in the tags caption, and each call site repeats the same expression. A shared helper in the history namespace, HistoryKinds::inText, fixes that in one place. It returns the caption unchanged for BackupKind::Tags and lowercases it for every other kind. I prefer this over adding a lowercase-safe caption to BackupKinds, because the caption itself is right as a label and only the in-sentence form differs.

Both dialog call sites switch to the helper, as does the mismatch message in HistoryDiff. The new compareSides refusal for the CLI diff uses it too. A test should pin the exact refusal text for a phone list compared against tags: "One holds the phone list and the other the RFID tags: they cannot be compared."